The command-line tests are hard to read and hard to extend. One test checks that `--style` followed by a run of `--set` edits comes out as typed preference entries in order. It keeps each `--set` text in one list and its expected entry in a second list far below, so matching a text to its entry means counting rows. The test that checks refused command lines (exit status 2 and a usage message) spells every case as an array of separate argument strings, one per line. We want the same cases, with the same coverage, written so that each input sits next to what it should produce.

Right now `DefaultsTypedSettingsAndClocks` makes one big `options({...})` call: `--style Fade` followed by twelve `--set` pairs. It then compares `prefsEdits` against a separate `std::vector<aurora::PreferenceEntry>` literal that repeats the style entry and the twelve typed results in the same order. The pairing is only positional. If someone adds a `--set` in the middle and forgets the matching entry, or puts it in the wrong place, the failure shows up as a whole-vector mismatch, and nothing in the source points at the row that slipped. The refusal test has the same weakness in a different form. Its cases are nested `const char*` vectors laid out one per line, and that layout takes far more room than the cases need.

For the settings test, I'll write one table of pairs, each holding the `--set` text and the `PreferenceEntry` it should become, such as "n=3" with `{"n", std::int64_t{3}}`. I'll build both the argument vector and the expected vector from it. Each starts with the `--style Fade` part, and a loop appends "--set", text to one and the entry to the other. Order is still checked, because `prefsEdits` is compared as a whole vector built in table order. The claim in the comment, that `--style` comes first and then each `--set` in order, still holds. I could have kept separate `EXPECT_EQ` calls per `--set`, but that would lose the ordering and the override check for style, where the later Wave follows Fade. It would also parse thirteen times to cover what a single parse covers.

For the refusals, I'll write each command line as one space-separated string and split it into words inside a small variadic lambda. The lambda takes the lines as a pack, copies each one into a `std::string`, splits at every space, and passes pointers to the words to `parse`. The words vector has to stay alive while `args` uses its `c_str()` pointers, and it does, because both live in the same loop body.

The risky edge case is the empty argument. Today `{"--bundle-id", ""}` and `{"--executable", ""}` pass an explicitly empty string. In the string form these become "--bundle-id " with a trailing space. The splitter must give an empty last word there, not drop it. My loop pushes `substr(from, to - from)` where `to` is the next space or npos, and it stops only once `to` is npos. So a trailing space produces a final empty word, which is what I want. A line with no spaces produces exactly one word. I'll state the trailing-space rule in a comment, because a reader could easily trim it by accident. No case needs an argument that contains a space, so splitting at spaces loses nothing.

The failure message changes from `args.front()` to the whole line. That is better, because several cases start with the same `--gif` or `--png`. The status-2 check and the check that `err` starts with "auroraribbon-sim: " and contains "Usage: auroraribbon-sim" stay exactly as they are. So does the separate check that `--bogus` is named in the error.

The tests are what's changing here, so the real check is that every case from before is still present with the same meaning. That means twelve `--set` rows plus the style entry, and twenty-eight refused lines, and I'll count both against the old lists. Two of the other test files are getting similar table-shaped cleanups, grouping inputs by expected result. This change fits that pattern, and nothing outside the test file needs to change.